The menu page tests repeat the same scaffolding in every file. Each one carries its own long include list, its own copies of small helpers such as Big5, Text, Action and ClickRow, and its own hand-written "open the items menu, click a side row, run two frames, check the frame id and the frame pointer" routine. Checks that belong together are also spelled out one field per assertion, which buries what a test means. I want the offer and transform tests, and their neighbours, to share one common base for menu pages and to state grouped expectations compactly. The behaviour they check must not change.

Today OfferTest derives from MenuTest and opens the offer page in OpenOffer. It calls OpenItems, clicks side row 2, runs two frames, and asserts gFrameId == kScreenBit | 4u and a non-null gOfferFrame before clearing sounds. TransformTest::OpenTransform does the same for side row 3 and page 17, but it clears sounds before the click rather than after. The equip tests carry a third copy for side row 1 and page 3, and that copy also asserts gFramePhase == 1u. The local Big5, Text and Action helpers in other files are the same kind of duplicate. This file instead calls Utf8ToBig5 directly and pulls in TextCodec for it.

The cause is plain: there is no shared menu-page fixture, so every file grows its own. I want a common header, probably menu/MenuPages.h, whose MenuPageTest offers OpenSide(row, page) along with Big5, Action and Spot. Each page test then derives from it. OpenOffer becomes OpenSide(2, 4) plus a sounds.Clear(), and OpenTransform becomes just OpenSide(3, 17). I still need to confirm that OpenSide clears sounds and checks the frame phase the way the equip copy did. If it clears sounds, the transform tests keep their empty starting sound list. OpenOffer's extra clear then does no harm.

I could have folded these helpers into MenuTest itself. But MenuTest is used for the items page and the skill pages too. A separate layer for pages entered through a side row keeps MenuTest lean. It also lets each file drop its stale includes down to the frame headers it really touches plus the shared one. Here that leaves AbilityPanel, MenuPages, OfferFrame, TransformFrame and SampleOfferArt, with <tuple> replacing <string> for the grouped checks.

For the grouped checks I am using std::tuple comparisons. Two small fixture members name the groupings. Owned() returns the golem, phantom and nameless counts, so SetUp asserts (2, 1, 1) in one line. Choice() returns mode, chosenForm and chosenMonster, so the cancel paths read as (0u, -1, -1). After a finished offering the triple becomes (kOfferForm, 0, -1), which now also pins that form 0 stays chosen. The offering's caps collapse into one tuple: offerValue 99, attack 500, defence 0, fire 107, dark -1. The picture checks use Action and Spot.

One trade-off matters. A failing tuple assertion prints the whole tuple, which is slightly less pointed, but the accompanying messages stay. There is also an edge case to respect. Action returns -1 when the picture is missing, so an ASSERT_NE on normalPic that only guards a later action read can become ASSERT_EQ(Action(...), 13). Where a test goes on to dereference normalPic->player.act or ->frame, I must keep the null guard.

In OnlyOwnedOrdinaryNamedMonstersAreListed, setting golem to 2 and phantom to 1 repeats what SetUp already asserts, so only the nameless count needs setting. The looping-or-missing case table becomes a tuple array read through structured bindings. The tests should pin exactly what they pinned before: same sounds, tick counts, owned counts and frame ids. The only tightening is the chosen form after an offering.